Every command the reader can give is described in several places at once. The window uses bare integer constants, the library tree keeps its own list of actions and builds its own context menu, and the page has its own set. Labels, shortcuts, ordering and which pane handles what are scattered and can drift apart. I want a single place that lists every command with its wording, keys, owning pane and menu and toolbar placement. The tree's menu should keep its current entries and order, and the tree's dialogs for new items, rename, delete and import should behave exactly as they do now.

Today `LibraryCommands` carries its own nested enum. Callers write `LibraryCommands::NewFolder`, `LibraryCommands::Delete` and so on and pass them to `run()`. It also owns a `menu()` whose actions the test reads back, and the test checks that every action is enabled. The expected texts in order are 新建文章, 新建目录, a separator, 更改名称, 删除, another separator, 导入小说 and 检查章节. The frame side dispatches plain ints from a `cmd::` namespace through `onCommand`, which is why its failure messages fall back to `QString::number(command)`. So the tree menu's wording and order live in the widget, and the window's commands live in a different list.

I'm moving all of this into one command table. Each entry gives an id, a label, an optional toolbar label, the pane that carries it out, the per-pane command it maps to, keys, and flags such as checkable or needs-a-page. The toolbar, the page menu and the tree menu become ordered layouts of optional commands, where an empty slot means a separator. The tree's entries keep the same labels: 新建文章, 新建目录, 更改名称, 删除, 导入小说 and 检查章节.

The table's spec has to name what the tree runs, so the tree's command kinds can't stay nested inside the `LibraryCommands` widget class. If they did, the frame's table header would have to include a library widget header just to get an enum. I'm lifting them into a standalone `LibraryCommand` enum in the library layer, next to the page's `PageCommand`. The table header includes both, and the library code still doesn't depend on the frame. The obvious alternative is to reuse `Command` directly in `LibraryCommands::run`. I'm not doing that because it would let the tree receive page or window commands it has no meaning for. A narrow enum per pane keeps `run()` total over what it is handed.

In this test file that means every `LibraryCommands::X` becomes `LibraryCommand::X`. The `menuEntries` test goes away, because the menu's text and order are no longer decided here. They come from the tree's layout in the table, so that check should be pinned against the table instead. This probably needs a new or extended test next to the table, and I'll still have to look at where the tree's context menu is now assembled. I also need to check whether anything else calls `LibraryCommands::menu()`, and see how "enabled" is now expressed. The spec has a `disabled` flag, and none of the tree entries set it, so the old all-enabled check should keep holding through whatever builds the menu.

The rest of the file should stay behaviourally identical, and it acts as the guard for that. It covers:
- new folder and new article going through the name dialog and selecting the created item
- a name collision reopening the dialog with the name kept
- cancel clearing the name
- deleting the root and deleting a non-empty folder producing `rootDeleteMessage()` and `notEmptyMessage()`
- renaming the book and deleting a chapter, which removes its file and closes the page
- both import modes, including showing the import dialog again with an empty path
- importing a long novel while the window keeps painting

None of their expected values change, only the enum spelling.

Elsewhere, the frame test switches from `cmd::` ints to `Command` values. It iterates with `const Command` and reports failures through `commandSpec(command).label` instead of a number. Any other switch over the old int constants or the nested enum has to be migrated too. The compiler will find most of these once the old names are gone.